When a worker has claimed a job and then hits an exception, for example because no temporary folder or pipe can be had, the job stays claimed until its lease runs out. Such a job should go back to waiting promptly so another attempt can pick it up.

Right now Workers::Work claims a job through storage_.Claim(me, lease_), runs the verifier and judges the outcome. Any std::exception is caught, logged to std::cerr with the worker id, and the loop pauses for kTroublePause. The claim is never given back, so the job sits idle under this worker's name until the lease expires. That can be long, even though the failure was local and brief. The catch block has no idea whether a claim exists, because the job variable is scoped to the if inside the try.

I'll keep the claimed run id in a std::optional<std::int64_t> declared before the try. It gets set right after Claim succeeds. In the catch, if it holds a value, I call storage_.Release with that run and me. If Claim itself throws, nothing is held and nothing gets released. Release can fail too when the database is what went away, so I wrap it in its own try and ignore the error; the lease still reclaims the job in the end. I need to check that storage_ has a Release(run, worker) that only frees claims this worker still owns. A test should throw after a claim and confirm the job becomes claimable again right away, without waiting for the lease.